A caller of the TWS client cannot cap how long a positions, all-open-orders or account-summary fetch blocks. Each wait can run to the request timeout, and a fetch can also wait behind an earlier fetch of the same kind. Callers need an optional overall bound on each fetch. They also need a way to learn why a connection went down once it is no longer up.

Today positions(), all_open_orders() and account_summary(group, tags) each send their request and read rows until the end marker. Each wait for the next message may last Options::request_timeout, so a slow stream of rows can stretch one fetch far beyond that figure. Judging by the doc comment I am writing, fetches of the same kind probably also queue behind one another, and that queueing adds more waiting the caller cannot bound. I'm adding a trailing std::optional<std::chrono::milliseconds> limit, defaulted to empty, so existing callers compile and behave unchanged. When a limit is given, it bounds the whole fetch, including any wait for an earlier fetch of the same kind. I prefer this to shortening request_timeout, which is global and per message and does not cover the whole operation. The implementation probably needs a deadline computed at entry and checked for both the serialising lock and every message wait. The cancel calls that follow (cancelPositions, cancelAccountSummary) still need a look for what happens when the limit hits first.

Separately, is_connected() only says whether the connection is up. I'm adding close_reason() returning std::optional<Error>: empty while connected, otherwise the cause (closed or reset by TWS, an unreadable stream, or released by us). The reader side must record that Error when the link drops. Tests should pin down three things. A limited fetch returns an error within about its limit even when rows keep trickling in. A fetch stuck behind another of the same kind honours its limit. close_reason() is empty while connected and reports the right cause after each kind of close.